The process-wide holder of the rate database, settings path, language, program folder, dialogs and monthly factor is named as if it were UI "app state". The name misleads readers of the CLI, shutdown and test code that share it. Rename it everywhere to a clearer name, with behaviour left as it is.

Today the quote tool's printOutcome reaches the shared context through appState() to get monthlyFactor for the JSON line, and it includes ui/appstate.h. Many other places reach it the same way: the shutdown routine, the settings writer, form translation, the broker window, report error messages and the tests. What that object holds is program-wide context rather than window state. So the plan is a pure rename: the header becomes ui/programcontext.h, the AppState type becomes ProgramContext, appState() becomes programContext(), and resetAppState() becomes resetProgramContext(). Fields such as monthlyFactor, rateDatabase and settingsFilePath keep their names.

I'll rename rather than pass the context in as a parameter. Threading it through quoteFile, jsonLine callers and the dialogs would be a far larger change. In this file that means swapping the include, keeping the alphabetical order, and the one call. Every other user has to move over at the same time so nothing still includes the old header. The existing startup and CLI tests should keep passing unchanged, apart from the new names. In particular, the monthlyFactor check of 0.08333f and the null rateDatabase checks after a failed start should still hold.